Running the sales statistic over a long period in a big shop is slow even when the user only wants the list. A year can hold some 85,000 products, and every run builds chart labels and tooltips for both the amount chart and the profit chart, whether or not a chart is ever opened. The list should come up without that wait. When the user does turn to a chart, it must show exactly the products of the list on screen, even if notes changed since. It must never show an older run, and it should not query the database again.

Today `btnStatClick` does everything in one pass over `r.rows`. For each row it builds the grid cells. It also builds an amount `ChartPoint` with a composed label and a tooltip run through `GridModel::groupedNumber`. With cost shown, it builds a profit point with its own tooltip, and at the end it stable-sorts the profits, largest first. It then hands the current kind of points to `dbcht1` at once. For a list that nobody turns into a chart, all that string work is wasted, and on a result of tens of thousands of rows it is a real part of the wait.

The fix is to build chart points lazily. I keep the whole `SalesResult` in the form as `m_result`, moved in rather than copied, and build points only when a chart first needs them. A small enum records what `dbcht1` holds of the current result: nothing, amounts or profits. A new `showChartPoints` compares that with what is wanted, builds the wanted vector from `m_result` only if it is still empty, and passes it to the chart. Once built, the amount and profit vectors are reused when the user flips between them. Requerying when a chart is chosen would be simpler, but it would be wrong: a note changed in between would make the chart disagree with the list. Keeping the result is what makes the chart match the list.

The cell building and point building move into the query module as `salesCells`, `salesAmountPoints` and `salesProfitPoints`. The form then no longer needs `GridModel.h`, and the profit sort goes with the profit points. There, `moneyText`, `quantityText` and the margin text drop the `Money` round trip for a single-allocation decimal writer, which helps with half a million cells. The column count comes from `withCost` (9 or 6) instead of `sg1->columns()`. The new `salesCells` also appends a flag for the totals row to `partly`. That means the "some lines had no cost" note must look only at the first `r.rows.size()` entries, so I test those with `std::any_of` instead of the old running `anyPartly`.

Staleness is the edge case to watch. If 统计 runs while the list is shown, the chart keeps the previous run's points, which are no longer true. So I reset both vectors and the enum, then either show points at once when `dbcht1` is the current widget, or clear the chart's points if it still has any. `cbShowStyleChange` now simply records `m_showsProfit`. For any style other than Values it calls `showChartPoints` before `setStyle`, so the chart is drawn once. `showChartPoints` returns early when there is no result. `hideEvent` must also drop `m_result` and reset the enum, or a reopened window could draw a result from before.

The header gains `showChartPoints`, `m_result`, the enum and its member. The query header gains the three new functions, with comments on the order they return.

A test should run 统计 in bars, switch to the list, change the data and run 统计 again. It then deletes more rows under the listed result and turns to pie and bar. The chart must show the list's product count, not the bars of the first run and not the changed database. Labels and amount tooltips must keep their text, for example "螺丝\n数量：2 箱\n金额：200.00 元". A further 统计 while the chart shows must update it immediately. The profit chart test should also check a tooltip carrying the partial-cost line.